Many hosts save a plug-in's preset from their own preset menu as a .vstpreset container, not as a bare .fxp or .fxb. Today the converter only takes bare program files and banks, so those saved presets cannot be upgraded. It should find the program or bank inside such a container and convert it the same way, including when the content is a whole bank. Tests and benchmarks also need a simple way to build such a container around any program or bank image.

The helpers in this file build program files and banks (makeImage, makeBank) the way hosts write them. Recognition and conversion are moving to handle a container around those images. To test that, and to benchmark what the container costs over a bare preset, I need a builder that wraps arbitrary bytes in a container laid out as a host writes it. I want it beside makeBank so every test builds containers the same way.

The layout I am writing is: a 48-byte header with "VST3", a little-endian version of 1, a 32-character class ID, and the 8-byte little-endian offset of the chunk list. The data follows from offset 48. First comes a "Comp" chunk: a "VstW" wrapper with big-endian words 8, 1 and 0, then the content, so its size is 16 plus the content's size. Next is an empty "Cont" chunk, and then an "Info" chunk holding a short XML meta string. At the end is a "List" with a count of 3 and one 20-byte entry per chunk: a 4-byte id, an 8-byte offset and an 8-byte size. The list therefore starts at 48 + compSize + infoSize, and the buffer is that plus 8 plus 60 bytes. The empty "Cont" entry and the "Info" entry share the same offset.

Edge cases: an empty content vector may have a null data pointer, and memcpy from null is undefined even with a size of 0. So the put helper skips zero-size copies. I write little-endian values byte by byte so they don't depend on the host's byte order. Tests should pin down that a container around a program converts like the bare program, that a container around a bank reports as a bank, and how empty content is handled.